Building a case-folded name key costs a temporary buffer plus a copy on every call, and this runs on every path lookup. The keys should come out exactly as they do today, for valid and invalid UTF-8 alike, with less allocation per lookup.

Right now FoldedName calls FoldedCharacters, which returns a std::vector<char32_t>, and then copies that vector into a std::u32string. That is two heap allocations and a copy for every key. The surrounding code already goes out of its way to spare allocations per lookup. I plan to decode straight into the u32string with NextCharacter and FoldCase, reserving name.size() up front. A name never has more code points than bytes, so the string should not grow again. I will not rewrite FoldedCharacters to return a string, because other callers probably still want the vector.

The hard case is malformed UTF-8. FoldedCharacters already decides what each byte becomes there, and I do not want to copy that logic. So when NextCharacter fails, I throw away the partial key and return FoldedCharacters(name) converted, exactly as the code does today. Rare bad names pay the old cost on top of the reserved buffer and partial decode, and common names take the fast path. An empty name gives an empty key. A test should check that FoldedName matches the old result for ASCII, mixed-case multibyte names, and names with stray bytes. The stray-byte case should cover a bad sequence that comes after some valid characters.